The module entry point still hard-codes its own user-facing error text. The ImportError for a second initialisation is written inline, and it talks about "PyO3 modules" and "CPython 3.8", neither of which describes this module. The wording should sit with the other shared message texts so every message reads consistently and can be maintained in one place. The header comment and include also still point at the old class header name.

Right now `initialise` checks `g_module` and, if it is already set, raises ImportError with an inline string about PyO3 modules compiled for CPython 3.8 or older. The conversion code is already moving its literals into a texts header: the unknown type name, the unprintable placeholder, the text and sequence targets, and the refusal of a str as a vector. That leaves this file as a straggler. I'll replace the literal with `texts::kInitialisedTwice` and include `python/texts.h`. The include of `python/type.h` becomes `python/class.h`, and the comment at the top of the file now names class.h. Whether the constant keeps the old wording or gets new text is decided in the texts header, which probably still needs a look.

Control flow does not change. A second initialisation still raises ImportError and returns nullptr before `PyModule_Create` runs. A test should remove the module from sys.modules, re-import it, and check for ImportError with whatever message texts defines.